The transfer window works out how each kind of run looks by asking which kind it is, and it does this in several places. Those places include column captions, row captions, job names, the line text, the Verify title and whether verdicts show at the end. Adding a kind or changing its wording means finding every one of them. The look of a run should be decided once, when the run is set up.

Right now the presenter keeps a private readsRecords(kind) helper and switches on m_engine.kind() for several things. These are the column captions, the sending and succeeded row captions, the job name ("card " plus key or "job %1"), and the line column, which also depends on withHostInfo for downloads. The form checks RunKind::Verify to set the window title and to decide whether to show verdicts after PassFinished. That knowledge is spread across the code and easily drifts. I'd rather give the engine a look value that each setter fills in: download(withHostInfo), readBack, cards, clear and verify. The engine exposes it through look(), and the presenter and form just read its fields. Keeping it with the engine's plan, and not deriving it in the presenter, means the download look can carry the withHostInfo choice.

Before any setter runs, m_look defaults to download(true) so the list shows its designed captions. The form only sets the title when it is non-empty. Clear never had a special case, so its look needs checking against the old fallbacks. Tests should pin the captions, job names, line text and verdict flag for each kind. They should match the old switch output, including the no-host-info download showing NoHostName.